The test suites each carry their own helpers for temporary directories, locale guards and reading or writing whole files. These overlap and differ slightly in naming. Tests should rely on one shared set of test-support helpers, so fixtures stay consistent and duplicated helpers can be retired.

The ProjectTest constructor copies composition.dat, boxes.dat and Produce.dat into a temporary directory through dir.root(). It then builds the CoreContext from dir.root().string() and sets the reporter. Other tests are moving to a shared temporary-folder helper under kv::test, which names its base directory path() and per-file locations file(). This fixture's member therefore has to follow and use path() for both the copies and the CoreContext root. Keeping root() would mean holding on to the old helper just for this fixture.

The declaration of dir probably sits in ProjectFixture.h, and it needs a look to make sure its type becomes the shared folder class. Subclasses such as BoxTemplatesTest and SolveTest now call WriteFile and ReadFile in place of TempDir::writeAll, TempDir::readAll, WriteWholeFile and ReadWholeFile. The existing tests that read and write boxes and Produce.dat should pass unchanged, which shows the same files end up in the same place.